The client code does not follow one naming convention. In the request file, two file-local helpers start with a lowercase letter, while every other function is PascalCase. The parameter of the device-login poll is written in snake_case, while parameters elsewhere use camelCase. The same mix shows up in the dev service, its options and settings structs, the poller interface, and the test doubles. This makes the code harder to read and review, and every new piece has to guess which style to copy. I want one consistent style throughout: PascalCase functions, camelCase locals, parameters and fields, and no change in behaviour.

In this file almost every free function in the anonymous namespace is already PascalCase: ListOf, DecodeResolved, DecodeBatch, DecodeValue, SecretsPath. Two break the pattern. The first is `unwrap`, which returns what sits under a key of an envelope answer, or a static null JSON when either the answer or the key is missing. The second is `projectPath`, which builds "/v1/projects/" plus the escaped project slug. The only parameter with an underscore is `device_code` in Client::PollDeviceLogin. Everything else in the file is camelCase, such as `pathGlob` in CreateNamespace.

Nothing is broken at runtime. The cost is that the mix makes every new line a choice between styles. The same inconsistency runs through the neighbouring files. The dev service has fields like `tls_cert_path`, `release_dir` and `content_type`. The device-auth structs have `expires_in` and `device_code`. The test poller has `on_poll`. So I'm treating this as one renaming pass across those files, not just a fix to the client.

In this file I rename `unwrap` to `Unwrap` and `projectPath` to `ProjectPath`, then update every call site. The ones I know of are DecodeResolved, DecodeBatch, SecretsPath, ListConfigs, ListNamespaces, CreateNamespace, DeleteNamespace and ListStages. Both helpers are in an anonymous namespace, so nothing outside the file can depend on them. The compiler will catch any call I miss.

The rename I have to get exactly right is in PollDeviceLogin. The C++ parameter becomes `deviceCode`, but the JSON key in the request body must stay the literal "device_code", because that is the wire format the service reads. It would be easy to rename the string along with the identifier, but doing so would silently break polling. The same rule applies across the other files. Only C++ identifiers change. Quoted keys, paths and messages stay as they are. This includes the TLS error text and the "missing field" messages. The Status fallback to "approved" is also left alone.

The parameter is also declared elsewhere. The Poller interface and the Client declaration in the header get `deviceCode` too, and so does the ScriptedPoller override in the tests. Parameter names don't affect overriding, so this is purely for consistency. The header also declares `wants_result` on Exchange, which becomes `wantsResult`. The definition of Exchange is in this file but outside what I'm editing, so I still need to check that its parameter name matches the declaration. The dev service renames (`tlsCertPath`, `releaseDir`, `listeningSocket_`, `contentType`, `allTexts`) and the DeviceSettings, DeviceGrant and PollOutcome fields require every use of those members to be updated as well. The struct members will fail to compile if any use is missed. A local like `allTexts` only needs to match within its own function. I'll also look for any place that initialises ServiceOptions or DeviceSettings with designated initialisers, since those use the field names directly.

No new test logic is needed. The existing suite should pass unchanged, apart from the renamed fields and members in the test doubles: `onPoll`, `expiresIn` and `pollTakes` in the PollUntil cases. The thing most worth pinning down is that the poll request body still carries the key "device_code". If a client test checks the body that is sent, it guards the one wire-level detail a careless rename could break. If no test does that, I'll add one.